Working with the main window has several gaps. Opening a file always merges it into whatever is already open, with no way to start fresh. There is no "new project" command. Ctrl+S always asks for a file name. A failed save says nothing about which file failed or why. A file that holds no dialogs is still taken in silently. Dialog windows pile up at the same spot, and there is no Window menu to arrange or switch them. The window's size and bar layout are forgotten between runs. These should behave as users of a multi-document editor expect.

Today OpenFile calls LoadResourceFile straight into m_project.Resource(), so a second file is always merged into the first. It uses wasEmpty only to decide the file name and the modified flag. A parse failure shows result.errorText as it is, and nothing checks whether the file added any dialog. SaveProject is bound to Ctrl+S and always opens a save dialog. ShowSaveResult only knows a bool, so a failure says "ファイルを保存できませんでした。" with a warning icon, no path and no reason. The file dialogs get no title of their own. OpenDialogWindow only resizes each new window to 3/5 of the area's width and its height less 20. It never places the window, so every window lands where QMdiArea puts it.

For opening, I read the bytes first with ReadWholeFile, so a missing file is reported before I disturb anything. Then MakeRoomToOpen asks, through a new three-button AskChoice on Prompts, whether to add to the project, open anew or cancel. "Open anew" goes through CloseProject, which asks to save changes, closes every subwindow, clears the panel and calls StartEmpty. Only after that do I call LoadResourceBytes. A parse error is now shown under the path, with its excerpt converted by EncodedTextToUtf8 from the file's own encoding. A file that parses but adds no dialog must leave the project as it was. Loading can still have overwritten the root items, so I clone Items() before the load and move the clone back in that case. dialogsBefore replaces wasEmpty. The file name is only adopted for a .veskspro file opened into an empty project.

NewProject is CloseProject followed by ResetForResource, on Ctrl+Shift+N. Ctrl+S moves to a new "上書き保存" action. Save writes to resource.FileName() without asking and reports in the status bar rather than a message box. When there is no file name yet it falls back to SaveProject. SaveResourceFile now returns a FileResult with a reason. ShowSaveFailure shows the path and reason with an error icon, and the success message becomes a shared constant. The save dialogs are titled by CommandTitle, the menu text without its "(&X)" access key. That way the title cannot drift from the menu.

For windows, new dialog windows get a rect from CascadeRect. It takes the viewport size, the positions of the other visible windows, a step of at least 16 or the title bar height, a preferred 3/5 by 4/5 size, and a 320×280 minimum. A Window menu holds cascade and tile plus one checkable entry per window. I rebuild it on aboutToShow, on activation and when titles change. Two details matter there. An entry may be the action currently firing, so old entries go with deleteLater. A closing subwindow is still listed but hidden, so hidden windows are skipped. Each entry captures a QPointer so a window that vanishes is ignored. Cascade and tile are disabled when there are no windows.

Geometry and dock state are saved as base64 strings in the settings and restored in ReadSettings, and the bar toggles are then re-synced to the docks' visibility. I move resize(1280, 860) to before the bars are created, probably so it no longer overrides a restored geometry. The header also needs the new declarations and members.

Tests should pin down several things. The failure message text must carry the path and strerror text, with an error icon. The menu bar must include "ウィンドウ(&W)" between 表示 and ヘルプ. New project must ask to save, close every window and leave no file name. The add, anew and cancel paths must behave as described. A file without dialogs must be rejected with the items restored. Save must write without asking. Window entries must activate their windows, and placement must survive a restart.